The reflection-factor calculation can only be reached through the window's typed inputs, so other code that already has a period and a soil type must go through text to get B1, N and B. The spectrum display helpers also sit in the reflection header, which forces unrelated code to depend on it. Callers want a number-level entry point, and the display digits want a neutral home.

Today the reflection header exposes CalculateReflection, which takes ReflectionInputs from the window and returns an Outcome. Alongside it sit ShownSpectrumPeriod and the two ShownSpectrumValue overloads, which give T four decimals and B1, N and B five. The spectrum table includes this header only for those formatters, and the sheet test and the sheet code included it too. I want a door that works on read numbers: given T and an optional seismic::SoilType, it returns either the result or a reason it cannot be given. There are two reasons. T = 0 without a soil type is 0/0. Otherwise the period can be too large or too small to show.

Returning a small enum keeps refusal wording and box names out of the numeric core. CalculateReflection becomes a thin wrapper that reads the typed period once and calls the number door, and it maps each problem to a refusal. This matches the PartPeriod split being made in the system-period code. I am moving the display functions to seismic/shown.h, and every place that used them needs its include and using-declarations updated. Tests should pin T = 0 with no soil, an extreme T that must be unshowable, and ordinary values agreeing with the wrapper's output.